On Linux, the tray's notices drop their choices. A notice that offers actions reaches the desktop's notification service as plain text, and the user has no way to pick one of its choices. The desktop should show those choices as buttons on the notification, and choosing one should run it. Where the desktop's notifications can't show buttons, the tray's own message should still appear, and clicking it should let the user reach the choices.

Today `QtTrayIcon::notify` throws away `actions` and calls `linux_desktop::sendDesktopNotification(title, text)` with only the title and text. If that fails, it falls back to `icon_->showMessage`, and nothing handles a click on that message. I need the notification service to carry the action captions as buttons and call back with the chosen index. That means a long-lived object that holds the connection and receives its signals, not a one-shot free function. So the icon keeps `notifications_`, created lazily on the first notify, and keeps the actions in `noticeActions_` so the callback can look them up by index. The callback ignores indexes past the end and entries with no `chosen`. It copies the function before calling it, because the choice may post a new notice and replace `noticeActions_` while it runs.

For the fallback, the icon connects `messageClicked` and reports it as `noticeClicked()`, queued like the tray clicks. The header needs the forward declaration, the two members and updated comments. A test against dbusmock's notification template should check that the captions reach the service as the action list and that an ActionInvoked signal runs the right choice. The mock's call log has to show string lists readably for that check.